Several statement source files each keep their own private copy of the same small helpers. These are the success-status check, the indicator/length/return-code array element lookup, and the "callback didn't continue" error 24343. The copies can drift apart, so they should live once in a shared header that all of these files use.

Right now the bind code and the define code each define their own Succeeded, Element and CallbackFailed in anonymous namespaces. Two more files carry yet another Succeeded, one of them as an inline in a header-like unit with its own comment. The bodies match, apart from the loop variable name in Element and CallbackFailed using a local kErrCallback constant. I'll move one inline version of each into the shared header that already holds WorseStatus. That file is probably stmt/bind_define.h, since the two files that only need Succeeded will now include it.

I'll make them inline functions and an inline-able template rather than anonymous-namespace copies. That way every includer gets one definition without ODR trouble. The header doesn't see kErrCallback, so CallbackFailed uses 24343 directly, which is the same code. The files that include the header must drop their local copies or the names will clash. kErrCallback may now be unused in the bind and define files, and that needs a look for warnings. Behaviour should stay identical, so the existing bind/define tests, including struct-array skip and null-base cases, are enough.